The shares test helper has grown heavier than the tests need. Its path helpers carry fallbacks for cases that no test produces: the base folder itself, or a path outside it. It keeps a folder-making helper that nothing seems to call, and its comments still describe a temporary folder and cover files only. I want the helper trimmed to what the tests actually use, with accurate comments, so the share-scan and shared-folder tests stay short and easy to read.

Today `Path` binds `m_base` to a local reference before building the encoded path, which adds nothing. `Relative` checks whether the path starts with the base plus a slash and strips that prefix when it does. It returns "." for the base itself, and otherwise hands back the whole path. Every caller passes paths of store items that live under the base, so I can cut the prefix straight off with `substr`. I clamp the offset with `std::min` against the path size so that a path no longer than the base yields an empty string instead of throwing. That changes the base-itself result from "." to empty. A path outside the base would now come back as a meaningless tail, so the comment should state the precondition plainly: a path below the folder. `MakeFolder` probably has no remaining callers after the related tests are reworked, but I still need to check that before dropping it.

The comments should match the behaviour. `SharedFiles` covers folders as well as files, and the base is no longer described as temporary. `File` looks up by path, and its comment does not need the "exact spelling" note, which the dedicated exact-spelling test already covers. The new "root deleted" case in the rescan test depends on the root's folder item surviving with nothing in it, and `Relative` and `SharedFolders` must still map that item correctly. The folder counts in each data row should pin down that nothing extra is left behind.